The camera client trusts too much of what it receives. Whatever frame rate and picture size a DESCRIBE reply gives go straight into the stream head, even negative, zero, huge or missing values, and players then get nonsense. Any datagram that reaches the video port is treated as the camera's video, whoever sent it. Reading the notification stream can also cost more than the bytes each read brings. Out-of-range described values should keep the defaults and be logged, only the camera's announced video should reach the reassembler, and each notification read should cost in proportion to its own bytes.

Right now ParseDescribe converts "framerate:" and the two halves of "x-dimensions:" with ToLong and casts the result to int32_t. When there is no comma, height becomes 0. So "-2147483648", "99999999999999999999", "100000,-7" or a lone width all land in the head unchanged or truncated. I want limits in the header that a camera can plausibly send: picture sides from 16 to 8192 and frame rates from 1 to 240, both ends inclusive. When a value falls outside them, ParseDescribe writes DefaultHead()'s framerate, or its width and height together, and prints a vyx::DebugPrintf line naming the refused values. Width and height are checked as a pair, so a head never ends up with half a camera's size and half the default. Every value is overwritten either way, so nothing left from an earlier description survives. The function still returns false only when a field is missing.

For the video port, the replies already say what the camera will send. The description's "m=video" line gives a payload type. The SETUP reply's Transport header gives server_port, source and ssrc. I'll collect these in an RtpAnnouncement and parse them with ParseSdpPayloadType and ParseTransport. They need to be strict. The m= line must start a line, and its first format must be a whole decimal number from 0 to 127. server_port must be 1..65535, so "0-1" and "70000" count as absent. The ssrc must be whole hex, and source must be a dotted IPv4 address. Only the first transport spec before a comma counts. The header name is matched without regard to case, and a "Transport:" that appears after the blank line is body text and is ignored. I'll write a small WholeNumber instead of using std::from_chars. Its digit table would become a unique symbol of this library, which the loader then never unloads.

RtpSourceFilter takes that announcement. It accepts a datagram only if it is RTP version 2, its header fits (CSRCs and any extension included), and its payload type, sending port, address and ssrc match whatever was announced. A camera that announces no ssrc would leave the filter open, so in that case it locks onto the first sender whose two datagrams in sequence pass the other tests. One stray packet then can't claim the stream. Each refusal only bumps a counter and returns, so a flood of junk costs no more than its own tests. Wiring it into the receive loop still needs a look at the socket code.

The notification stream probably searches again from m_pos on every read, for the header's end and then for each block's phrases. A slow trickle of bytes then pays for the whole buffer again each time. I'll keep m_scanned, the bytes already searched without a find, and restart searches just before that point so that a phrase split across reads is still found. I'll also keep m_endAt and m_inBlock so a block's end line isn't looked for twice. All searches go through a search helper that adds to m_examined, which the examined() accessor reports so tests can check the cost.

The fuzzer of the RTSP replies should check that a parsed head is always in range, or uses the default frame rate. It should also check that the payload type stays within -1..127, that serverPort stays within 0..65535, and that ssrc is zero whenever haveSsrc is false. The file comment needs to say the replies now also name the payload type and the announcement.

Tests should cover both inclusive limits and the values just past them (15, 8193, 0, 241), a missing height, an overflowing rate, and a head set to 7 beforehand to prove nothing stale is kept. They also need SDP with audio before video, the "\n" line ends, a 128 or "x96" format, and an m= that is not at a line's start. For Transport they need the ssrc forms, a bad source, the comma list and the body case. The filter and the notification cost need their own tests as well.